Making shorts can destroy a clip the user already has. When a render fails, hangs, writes nothing or cannot start, a clip of the same name in the output folder can be left half-written or replaced. A killed run's leftover temporary also stays beside the clips. Each clip should appear under its final name only once it is whole. Until then an earlier clip of that name must stay exactly as it was, and no temporary may be left behind. Separately, an output folder containing a NUL should be refused before the engine is even asked about the video.

The existing test for an output folder with a NUL expects the error "Invalid argument" and no folder made. It also expects the last recorded step to be "균등 분할로 1개 구간 선정 (heatmap 없음)". So today the engine is asked for the video's info, and segments are chosen, before the bad folder is noticed. Nothing is written, but the engine is still started, and that is wasted work. I want the folder checked first. The test then proves the engine never started: the fake engine touches a marker file as its first act, the test asserts that file does not exist, and it asserts that no step was recorded at all.

The larger problem is how a clip reaches its name. ffmpeg probably writes straight to the final path. A render that dies halfway therefore leaves a truncated file where the user may already have had a good clip of the same title and number. A render that exits zero without writing can also leave things in an unclear state. I want every clip rendered to a sibling name with a ".part" suffix and then renamed into place, but only once ffmpeg has ended cleanly and actually produced output. A rename within one folder replaces the earlier clip in a single step, so the user sees either the old clip or the new one, never a mix.

Two other ideas are close at hand. One is rendering into the temp folder. The other is deleting the earlier clip before rendering. Rendering in temp would make the final move cross filesystems, so it would no longer be one step. Deleting first loses the user's file whenever the render fails. Keeping the part file next to the target avoids both problems. It also lets a new run remove a ".part" that a killed run left behind, because that file sits at a known name. The catch is length. A clip name at the 255-byte limit would overflow once the suffix is added, so the title cut in clip_file_name has to shrink. The generator test pins this: the name plus kClipPartSuffix must fit for clip numbers 1 through 10.

The edge cases go into one table-driven test, and each case seeds an earlier clip and a stale ".part". In the first case ffmpeg writes half a clip and exits 1, and the error carries its stderr: "쇼츠 1/1 변환 실패: No space left on device". In the second it exits 0 without writing, which must still count as a failure, reported as "쇼츠 1/1 변환 실패: wrote nothing". In the third it writes and then hangs past the clip limit of 5s, giving "쇼츠 1/1 ffmpeg 변환 5분 초과". In the fourth the binary is not executable, giving "Permission denied". In every case the folder must end up holding only "t - Short 1.mp4", with the earlier contents unchanged.

The rename itself can fail too. If a folder occupies the clip's name, the whole render has to be dropped, and the error should read "쇼츠 1/1 파일 이동 실패: Is a directory". The folder and its contents stay as they were, and own_files_left must report nothing. Finally, with real ffmpeg and both an earlier clip and a stale part present, a run should succeed, leave only the clip, and produce a proper 5-second vertical clip that replaced the old one.

Other parts of the project are moving the same way. Leftover temporaries in the tool folder are cleared at setup and update, and relative output folders are refused before anything starts. I should check that the part cleanup here matches how those spots treat leftovers, and that timeout and launch failures also go through the part-file cleanup.